When the "Suggest Elm." fields hold text that isn't a number, 2D analysis and calibration still start. The bad text is read as some other number, so each bin's spectrum is read with values the user never meant. Sizes and analyzer settings are already refused this way. The suggestion fields should be refused too. While "Suggest Elm." is in use, its edge energy, pre-edge end, post-edge start and jump threshold must all be numbers. The edge energy must also be a number when the dEdge mid point needs it. Otherwise the run is refused with a "Can't analyse:" or "Can't calibrate:" line that names the field and its text.

Right now start2DAnalysis checks the bin sizes with binSizeMistake(true, true) and then the chosen analyzer settings with analyzer->fieldMistake. execCalibration checks only the bin sizes. Neither looks at SuggestingEeV, DPreE, DPostS or ThJumpSigma, even though suggestElm() reads them for each bin's spectrum. A blank or "x" in one of them therefore goes through as a quiet wrong number. None of the four is watched with watchNumberField either, so nothing flags the bad text as the user types.

I'll add a suggestMistake(bool edgeRead) next to binSizeMistake, with the same return form: empty when every field reads, otherwise the first bad field told through fieldMistake with a readable name. Which fields count depends on the state. While UseSuggestElm is checked, all four count. The edge energy also counts when edgeRead is set, even if the suggestion is off. For analysis, edgeRead is true when dEdge is chosen and DEdgeMidPoint is checked, because the mid point probably reads that energy. For calibration I pass false. I'm not certain calibration never needs the edge energy on its own, so that is worth checking. The check runs after the bin sizes and before the analyzer's own fields, so one message covers everything. In setupWalk I hook all four fields to watchNumberField as FieldKind::Real.

Tests should pin down two cases. With Suggest_Elm on, a DPreE of "x" gives "Can't analyse: Suggest Elm. pre-edge end \"x\" is no number". With the suggestion off but dEdge chosen and its mid point checked, an empty SuggestingEeV gives the edge energy message.